When a small file's download drops partway through, the downloader does not reliably pick up from where it stopped. It should keep the bytes it already received, ask only for the remaining range, and finish without ever writing a partial file to disk. That avoids wasted transfer and stray leftover files in the user's directory.

Small files are received into memory rather than streamed into a partial file, unlike the large-file path that ResumesAfterADroppedConnection covers. That test shows a dropped big download being resumed with a ranged GET. For small files I am not confident the in-memory path does the same. It probably either restarts from byte zero or falls back to writing a ".part" file. I want the in-memory buffer to count as the resume point, so the retry sends a Range header that starts at the buffered length and ends at the last byte. The file is then written only once it is complete. Reusing the partial-file resume logic for small files would mean creating the temp file I am trying to avoid, so the engine code needs its own handling here.

The test serves 50000 bytes under a subdirectory and sets a rule to drop after 20000 bytes, once. It pins down four things: the exit code is zero, the final report says finished, the content is identical, and no sub/small.bin.part exists. It also checks the exact request sequence: a plain GET, then "bytes=20000-49999". The subdirectory also exercises creating the parent directory on the final write.